When a file named like the archive with "$$$" appended sits beside it, for example after an interrupted run, every later update is refused with a commit failure. Updates should go ahead without the user first deleting that leftover by hand.

Today a test in the Reliability suite requires the refusal. It writes zipName() plus "$$$" with unrelated content and expects the second zip call to throw ECommitFailed with the leftover's path in the message. It also expects the archive and the leftover to stay byte-for-byte as they were and tempFiles() to be empty. The refusal probably exists because the commit step uses that fixed name as its working copy, so any stray file there blocks it. One stale file from a crash then blocks every later update.

I would rather stop depending on a fixed name, probably by picking a name that cannot collide, than delete or overwrite whatever is at that path. It may not be ours. That test contradicts the wanted behaviour, so it has to go; the neighbouring tests stay as they are. Where the replacement test goes still needs a look. It should pin down that an update with the leftover present succeeds and stores the new contents. It should also check that the leftover keeps its contents and that tempFiles() is still empty afterwards.